Several places in the frame decoder work out where a group or DC group sits by hand: they take the index modulo and divided by the number of groups across, guard against a zero-wide grid, and multiply by the group size. Some clip the result to the frame and some do not. This is repeated, easy to get subtly wrong at the partial last row and column, and has no tests. I want the frame geometry itself to answer "what rectangle does group N cover" in pixels, in blocks and in channels of different resolution, with well-defined results for edge groups, out-of-range indices and empty grids.

Today the AC and DC group section decoders each build a PixelRect from scratch. They compute across as the larger of the group count across and one, take the index modulo and divided by across, multiply by group_dim or dc_group_dim, and use the full square as the size. FillModularEpfSigma does the same in blocks with group_dim as the DC group's block size. It returns early when the origin falls outside xsize_blocks or ysize_blocks, and otherwise clamps the far edge with min. So the same arithmetic lives in at least three places, and the clipping rule differs between them. Any further caller, such as upsampled or chroma-subsampled channels, would probably copy it again.

I'll give FrameGeometry a small set of methods. GroupCell and DcGroupCell return the whole unclipped square, because the modular reader calls are currently given the full square and I want them to keep receiving exactly that. GroupRect, GroupBlockRect, DcGroupBlockRect and GroupRectInChannel return rectangles clipped to the relevant extent. All the clipped ones share one file-local helper that takes an index, the number of cells across, the cell dimensions and the limits. It does the arithmetic once, so the four variants differ only in what they pass. I'd rather not have the clipped methods wrap the cell methods and clip afterwards, because the "past the edge" check needs the column and row indices, not just the origin.

The edge cases are where this has to be exact. An across of zero counts as one column, as the current code does. A cell dimension of zero, as in a default-constructed geometry, must not divide, so the inside test checks xdim != 0 before comparing the column with DivCeil(xlimit, xdim). The width becomes min(xdim, xlimit - x0) only when the column is inside. That also keeps the unsigned subtraction from wrapping. An index past the count does not wrap back to the top. It lands in the next row of the grid at its natural origin, and its height comes out zero. FillModularEpfSigma therefore checks for a zero width or height instead of comparing the origin, and it uses x0 plus the size in place of its own min. For channels, the cell is group_dim shifted left by the upsampling shift, then right by each axis shift, over a limit of xsize_upsampled or ysize_upsampled divided by 2 to the shift and rounded up.

PixelRect comes from the image header, so this file needs that include plus algorithm for max and min. The header only needs a forward declaration, because the methods return by value and are defined out of line. After that, the two section decoders and the EPF sigma fill switch to the new methods and drop their local across and dim values.

A test should build a few concrete geometries: a VarDCT frame with a partial last column and row, one with upsampling 2, a modular frame with several DC groups, a copy with zero columns, and a default one. It should then check every method. That means the first, last-column and last groups, an index past the count, cells reaching past the frame, block rectangles, and channel rectangles that are upsampled, still to be upsampled, and shifted on one axis only. It should also show that the zero-column and empty geometries give sensible, non-dividing results.